When I run `ports --assign COM3 ttyS0` with a bare device name, the CLI warns that ttyS0 does not exist, even though the assignment resolves to /dev/ttyS0, which does exist. The warning should check the device actually stored and name it, so it appears only when that device is missing.

Right now `runPortsCommand` checks `QFileInfo::exists(r.assignDevice)` before calling `PortAssignment::assign`. It checks the raw argument. A bare name like ttyS0 is resolved against the working directory and not against /dev, so the check nearly always fails and the warning is spurious. `assign` already reports the normalized value through its `stored` out-parameter. The comment I'm adding says a bare name becomes its /dev path there, so that is what the check should look at. I could rebuild the /dev prefix in the CLI myself, but that would copy the normalization rules. Reading `stored` keeps one source of truth. So the existence check moves after a successful assign, uses `stored` in both the test and the message, and still calls `fail(..., 0)` so the warning does not change the exit status.

One side effect is that a failed assign no longer prints the warning before its error, which is fine. A test should assign ttyS0, expect status 0, and expect "does not exist" in stderr exactly when /dev/ttyS0 is absent on the test machine.